The accessibility permission can be requested from two places, the menu's permission entry and the permission row in the settings window, but each is tested in isolation. Nothing checks that both behave correctly inside the same running app while access is missing, or that both update once it is granted. The menu test also mixes in an unrelated check of the paused status line. I want one test that covers both entry points together, and the status-line check moved next to the test that actually pauses placement.

Today `PermissionRowPromptsAndOpensTheSettingsUntilGranted` clicks the settings window's permission button. It expects one prompt and the accessibility settings URL to be opened, then grants trust, ticks, and checks the title, icon and hidden button. Separately, `PermissionEntryAndStatusLineFollowTheModel` builds its own app and triggers the menu's permission action. It expects a prompt and no opened URL, checks that the entry hides after a grant, and then disables the model to check the paused status text. That status check has nothing to do with permissions. It fits better in `EntriesOpenOneWindowEachAndShareTheSwitchWithIt`, right after the placement action is triggered and the switch goes off.

I'll merge the two permission tests into the settings window test. There I can reach the menu through `app->menu().permissionAction()` after opening settings, so both surfaces share one model. The order matters. The menu entry is triggered first, which gives a prompt count of 1 and leaves the opened-URL list empty; the comment that the entry only prompts stays with it. Then the button is clicked, which gives a prompt count of 2 and exactly the settings URL. After trust is granted and a tick runs, the menu entry must be invisible, alongside the existing row assertions.

The `openSettings` helper currently creates the app only when none exists and then opens settings. I want to simplify it to `makeApp().openSettings()`. That probably only holds if callers never build an app before calling it, so I still need to check how `makeApp` behaves and look over the other callers.